Every actor builds its poller the same way: it makes a poller on the pipe, adds its sockets one by one, and destroys the poller if any add fails. This is repeated in each actor. The broker's version, with an optional beacon, is easy to get wrong. I want one helper to cover the whole setup.

Today aServer_BrokerActor calls aActor_NewPoller(pipe), which only creates the poller on the pipe and sets it nonstop. It then chains zpoller_add over streamB, syncB and frontend with ||, and adds the beacon only when beaconReady is set. If any add returns nonzero, it destroys the poller. The sync actor and the client actor repeat this with their own sockets, so the same error handling lives in three places. The beacon case needs a conditional buried inside the chain.

I'll have aActor_NewPoller take the sockets as an initializer_list, skip null entries, and return null if any add fails. The broker can then pass `s->beaconReady ? s->beacon : nullptr` to express the optional beacon. I prefer skipping nulls over a separate count or flag. The callers keep their current `if (!poller)` path after zsock_signal, so end-of-actor behaviour stays as it is. The header needs <initializer_list> and an updated comment. A test should check that a failed add yields a null poller, and that a missing beacon is simply left out rather than treated as a failure.